Python's prepare_all_orders waits until every order in a batch is prepared, holding all the prepared messages at once, and only then builds the result dicts. It should instead convert each result while later items are still being prepared, as signed batches already do, keeping the same all-or-nothing failure.

Today the signing functions stream. A BatchList class local to their file converts each SignedTransaction into its list slot as soon as it arrives and drops the whole list on any failure. py_prepare_all_orders, by contrast, calls fyrn::prepare_all to get a full vector of PreparedMessage and then loops over it with prepared_to_py. I add a prepare_all_streamed with a PreparedSink in the core, mirroring sign_all_streamed. Writing a second collector for prepared messages would duplicate logic, so I make BatchList generic instead. Its put takes an already converted dict, where nullptr means the conversion failed, and the class moves next to prepared_to_py and signed_to_py. The signing path then passes signed_to_py(tx, own_key) to put, and the prepare path passes prepared_to_py(m).

finish now lives in this file. A failed put takes precedence, so the exception from the first bad conversion is kept. A failed status sets a ValueError carrying the error's display text. I still need to check that this matches what raise_error produced for every error kind. prepare_all itself becomes a thin wrapper over the streamed version. An empty item list still draws no nonce. Tests should check that the prepare results are identical to before, in index order, and that the empty-batch case and the nonce-range error path still behave correctly. They should also check that a conversion failure surfaces its own exception rather than a status error.